When the USB board cannot be opened or set up, the operator is never told why. While polling, a failed open is silently retried every frame. Failures of the reset or time-out set-up after an open are ignored, so the board may run on the library's default time-out and block frames. Open, reset and time-out failures should show their reason once, and the board should be let go and retried on the next frame.

Today, when `ForTimerPolling` finds the board not opened, it clears `UsbListed` and calls `UsbOpen`, returning quietly on failure. It then marks the link opened and good, calls `UsbReset` and `UsbSetTimeouts`, and throws both results away. Reporting is probably switched off while polling, so the text only ever tells of an earlier failure, such as a write. The operator cannot tell "no permission" or "another driver holds it" from anything else. A failed time-out set-up leaves a handle that could block far longer than the link allows.

I will move the open into its own routine, `openBoard`. It turns `UsbReportErrors` on around the open, reset and time-out calls, so that `UsbReportStatus` records the reason. It treats the link as good only when both set-up calls return `kFtOk`. Before releasing the handle it turns reporting off again, so a failing close cannot overwrite the real reason. A reason that repeats every frame leaves `UsbStatusText` unchanged, so the indicator should log it only once. I will check that `InitUsbDevise` takes the same route and that `releaseHandle` copes with a handle that was never opened. `kFtDeviceNotFound` from the open should stay quiet, because the caption already covers a missing board.

Tests should cover each failing call. Each must leave the right text, with the link neither good nor opened, no open handles and no writes. The open must be retried once per frame, and the link must recover once the call succeeds. An open that fails while polling must be reported. Each reason must appear in the log only once.